The public declarations in the test kit's actions header are mostly undocumented. The Actions member functions press, type_in, choose and run_out, the free functions of the same names, empty(), and the templated add_countdown carry no comment saying what they do. Someone writing a dialog test has to read the implementation to learn, for example, what an empty field label means or how a countdown is driven. Each of these should carry a short comment explaining its behaviour so the header can be read on its own.

The Actions class is a fluent builder of steps. Each chained call appends a Step and returns the Actions for further chaining, and the free functions start a new chain. Some members already have comments: the one that does each action on a dialog in turn, answer_message_box, to_text, and the non-template add_countdown. The builders, empty(), and the template add_countdown have none. This is a documentation-only job with no change in behaviour, and the same kind of commenting is going on in neighbouring headers. I will put a one-line comment above each declaration rather than write one block for the whole class, because readers land on a single overload from their editor.

The wording has to match what the implementation really does, so I need to check each claim before writing it down. Label matching follows plain_label(), so I should reference that rather than restate its rules. An empty label in type_in targets the dialog's only field. choose picks the first list, choice or combo box that contains the item. run_out delivers every tick at once. For the template add_countdown, I will say that the tick moves a dialog of type T on by one tick, since it presumably wraps the wxDialog-based overload. empty() is true before any action has been added. No test is needed beyond confirming that everything still compiles.